When a test that uses the CUPS sandbox crashes or is killed before it cleans up, the helper programs it started (the scheduler, the socat capture listeners) keep running in the background. They hold ports and files and get in the way of later runs. Helpers should end on their own when the test process that started them ends, whatever the cause. Separately, benchmarks need to watch how much data has reached a capture listener without reading it all every time. They need a public way to get the path of the file a listener writes to.

Today Spawn starts each helper with posix_spawn. It uses file actions to point stdin at /dev/null and to send stdout and stderr to outputFd when one is given, and it uses POSIX_SPAWN_SETPGROUP with pgroup 0 so the child leads its own process group. The group lets the sandbox stop a helper together with its children. But nothing ties the helper's life to the test process. When the test exits normally, its teardown stops the group. When it crashes, aborts, or is SIGKILLed, no teardown runs, and the scheduler and listeners are reparented and keep going.

On Linux the direct fix is PR_SET_PDEATHSIG, which the child sets with prctl so the kernel signals it when the parent dies. posix_spawn has no attribute for it, so I have to fork and exec myself. After fork the child may only make async-signal-safe calls. So everything that allocates has to happen before the fork: Locate for argv[0], ChildEnvironment, and the char* arrays built by Pointers. In the child I call setpgid(0, 0), set the death signal to SIGTERM, open /dev/null and dup2 it onto 0, dup2 outputFd onto 1 and 2 when it is not negative, and then execve. If execve fails, the child calls _exit(127) so it never runs the parent's atexit handlers or flushes stdio buffers it copied from the parent.

There is a race. The parent could die between fork and the prctl call. In that case the death signal would never fire. To cover it I record getpid() before forking and, after prctl, compare getppid() with it. If they differ, the child exits at once. A second race concerns the process group. The caller may signal the group right after Spawn returns, before the child has run setpgid. So the parent also calls setpgid(pid, pid). Whichever side runs first wins, and the other call is harmless. The fork-failure path still returns -1, as the contract says. One limitation remains: the death signal is tied to the thread that forked, not the whole process. That is probably fine because tests spawn from their main thread, but it is worth checking.

The other part is small. The capture path "capture-" plus the port under dir_ is built in two places, StartCaptureListener and Captured. I pull it into a const CaptureFile(int port) method, declared publicly in the header, so benchmarks can stat the file's size. Captured then reads through it.

A test should start a sandbox in a forked test process and SIGKILL that process. It should then check that the scheduler and the socat listener pids disappear shortly after. A second test should check that a normal start and stop still works, and that output still reaches outputFd. A third should check that CaptureFile names the same file whose contents Captured returns.